The station view's end-to-end test only ever opens the page in one English browser, so it says nothing about the Japanese page or about a station serving two browsers at once. It also never checks that a program name with markup in it appears on the page as plain text rather than as elements. Its check of the failed board's message copies and trims text out of the log, which makes it hard to read. The test should show that both browsers see every board, that the totals match the log, and that names stay text.

Today the test starts three targets, one of which fails, runs the station with a log and a view port, and points a single headless Chromium with `--accept-lang=en-US` at the page. It waits until `Connected(port)` is nonzero, sends SIGINT so the browser's virtual clock can run out, and then looks through the dumped DOM. The totals are fixed strings ("2", "1", "66.7 %"), and the failed board's message is taken from the log: the test finds the first `"message"` after `"exitCode": 1`, trims ASCII and ideographic spaces off the ends, and searches the page for it. None of this touches the Japanese strings, two clients at once, or what happens to a name that looks like markup.

I want a second browser asking for `ja`. Building the Chromium command line twice is noise, so I'll pull it into a small `Browser(port, language)` helper and move the comment about the standing clock onto it. Both browsers start before the station goes away. I'll wait until `Connected(port)` is at least 2, not just above zero, because the station has to serve both streams before it is stopped. After SIGINT, each browser must exit with 0 before I read its output.

For the name, I'll write the program under a file name that holds an `<img ... onerror=...>` tag, then require the escaped form `&lt;img ...&gt;.mot` on the page and zero `<img` in the DOM. I'll also require exactly one `<script`, so nothing besides the page's own script appears. Windows file names cannot hold angle brackets, so when `kUnderWine` is set the test falls back to `app.mot` and only checks that the name appears. That means the escaping check only runs on the native build, which is the best available there.

The totals should come from the log rather than be typed in twice. I count `"exitCode": 0` in the log, expect it to be 2, and build the expected `passed` and `failed` (3 minus passed) strings from that count. Yield stays the literal "66.7 %". Instead of only finding `ports[1]` somewhere, I'll require that the fail tile itself holds that port, so the failure is tied to the right board. Counting three ports and two pass tiles stays as it is.

For the message, the log-slicing and trimming goes. I'll expect the exact text the failing target reports, ビットレートの調整が出来ませんでした, in the message div, followed directly by the hint div. That fixes both the text and the order, and says plainly what the page should show. On the Japanese page I'll look for 合格, 不合格, 歩留まり and "シリアル: 1001". The English page keeps "S/N: 1000" and "S/N: 1002" plus "Station lost".

`Count` is leaving this file for a shared support header, `support/lines.h`, which I include. I still need to check that its definition there counts overlapping matches the same way the local one did. `<cstdio>` comes in for the new includes. The test name changes to say it covers browsers in the plural and names shown as text.